The audio test helpers don't follow the brace style used elsewhere in the project. Their function definitions open the brace at the end of the signature line, while other sources put it on a line of its own. Other files have similar drift, such as wrapped declarations that would fit on one line and short bodies squeezed onto the condition line. I want one consistent layout across the tree, so that running the project formatter changes nothing and later diffs show only real edits. Behaviour must not change at all.

This file holds the shared helpers for the audio tests in the `audiotest` namespace. It has the sine generator `sineTone`, the Vorbis encoder `encodeOgg` and its wrapper `oggTone`, and the `DiskSession` class, which points SDL at the disk driver, calls `BASS_Init` and reads back the raw capture in `finish`. It also has the polling waits and end-sync counters, plus the analysis routines `findSegments`, `longestSilence`, `pitchHz` and `rms`. Every multi-line function definition here opens its brace at the end of the signature line, including the constructor with its member initializer and the small `loud` helper in the anonymous namespace. That is the inconsistency I'm fixing. The logic is fine.

The target style is visible in neighbouring sources. Function bodies open on their own line. Short functions may stay on a single line. Control-statement braces remain attached. Lines wrap at a fixed column rather than early. This file was written in the other habit, so a formatter pass with the project settings would touch almost every definition in it. I'd rather do that pass now, in a change that holds nothing else, than have it leak into some later functional edit.

I'll apply the formatter's result, not hand-edit selectively. Hand edits would fix the braces I notice and miss the layout rules I don't, such as rejoining wrapped declarations or splitting `if` bodies onto their own lines. Those rules are exactly what the other files need. Only brace placement on function definitions changes in this file. The `for` and `if` braces inside bodies stay on the same line, as the style wants.

There are a few edge cases to check. The one-line definitions `sleepMs`, `countEnds` and `endCount` must stay one line, because short functions are allowed to. `resetEndCounts` sits next to them but has a loop body, so it gets the new brace line. The `DiskSession` constructor keeps its initializer `path_(name + ".raw")` on the signature line, and only the brace moves. The long signatures of `findSegments` and `oggTone` already fit within the column limit, so they only gain a line for the brace.

The header for these helpers needs the same treatment. There, the `findSegments` declaration with its default arguments `minGapFrames = 441` and `threshold = 0.01f` currently wraps but fits on one line. Its defaults must stay byte-for-byte identical, because callers depend on them. The same pass covers other sources: the monitor shim, the texture loading code and the shader pixel tests. In those, `switch` cases with a single return collapse onto the case label, short bodies like `CopyText` join into one line, and `if` bodies move under their conditions. I need to look over each of those files to confirm the formatter only moved whitespace and braces.

Since nothing semantic changes, the test is that everything still builds and the existing audio, Direct3D and shader tests pass as before. That includes the analysis helpers, whose thresholds and frame math come through untouched. The useful extra check is idempotence: running the formatter over the tree again afterwards should produce no changes. If it does, the config and the applied style have drifted, and a format check in review would keep flagging noise.